The windows reach the main window through loose hooks: lambdas passed in at setup and global function variables for setting operation slots and context commands, plus a raw widget for its frame. This is easy to get wrong and hard to fake in tests. The other windows should instead hold one main-window counterpart that offers these calls and the bar frame. The remark editor's tests should then attach a fake main window of that kind.

In the remark editor test, FakeMain is a plain QWidget. It records the operation records it receives through a SetPrgOpFuncs method. SetUp attaches it by passing the clipboard holder and a lambda that forwards to main.SetPrgOpFuncs. The bare test, which checks that nothing opens before a main window is attached, passes an empty lambda. The main window is being turned into an interface-backed counterpart with SetPrgOpFuncs, SetContextFuncs and BarFrame. The MainSetPrgOpFuncs and MainSetContextFuncs globals go away, so the editor's SetMainForm now takes a pointer to that interface rather than a callback. The test has to follow.

I make FakeMain inherit the interface as well as QWidget and mark SetPrgOpFuncs as override. SetContextFuncs gets an empty body, since the editor tests look only at operation slots. BarFrame returns frameGeometry(), the same as TFMain. SetUp passes &main. The bare test now needs a real object, so it builds a local FakeMain and passes it with a null clipboard. That keeps the existing check: with no clipboard holder, EditRemark still leaves the form hidden. The rest of the recording and menu assertions should need no change.